A new command imports a review log from a CSV file into the history. Today no size limit covers such a file. Every other file Kelvora reads has a cap. A review CSV can honestly hold millions of reviews, so its cap must be far larger than the ones for record or training-list files. Without one, an oversized or wrong file could be read in whole.

The limits header keeps one byte cap per kind of input file, each with a comment giving the honest size it must still admit. The word database gets 64 MiB, the test database 32 MiB, the record and training list 16 MiB each, and a sample file 64 MiB. A review CSV is a new kind of input, read when `reviews --import FILE` is given. None of the existing caps fits it. A real log of millions of reviews, one row each, could exceed even the 64 MiB caps. So I am giving it its own constant, kMaxReviewLogBytes, set to 128 MiB (128 << 20) and placed with its siblings.

Reusing kMaxSampleBytes would tie two unrelated files together. The file that reads the review CSV probably needs to check its size against this constant before reading, and that call site still needs a look. A test should show that a file just over the cap is refused with a clear message and that a file at the cap is still read.